Reading an outline fails on a switch that has only one "Вариант". The editor can produce that shape: deleting a case leaves a one-case switch. Such a switch written by the outline writer should come back on reading and not be rejected. The switching loop still needs at least two cases.

Today Builder::Switch gathers the "Вариант" children and fails with "needs at least two" whenever there are fewer than two, whether the switch is a loop or not. But "Икона: удалить" on a switch's second case leaves a one-case switch. Its lane no longer belongs to the case and continues below the switch, so the reader rejects a shape the editor makes. I keep the two-case rule except for a plain switch with one case. For a plain switch with one case, I build the atom as usual and then delete its second case through the same editor deletion, DeleteSelectedIcon with false. That way the result is whatever the editor itself produces, and I don't have to construct that shape by hand. If the deletion is refused, I report that through Refused. The case written in the outline must carry only notes, because its icons follow the switch. Anything else fails on the first non-note child with a clear message. After the deletion I refresh scheme_ and dress the remaining case, which is c->Down or the one below it.

Tests should pin down three things. The loop message for one case stays as it is. A one-case switch with an action fails at that action's line and column. A randomized round trip with deletions either comes back unchanged or is refused by name.